The FFT-based variogram maps lose accuracy when the data sit far from zero. A field with a mean of 1e6 and a spread of 1 loses its differences in rounding. Results should depend on the data's spread, not on their distance from zero, since the maps themselves do not change when a constant is added.

Right now variogram_map transforms v and v*v directly, with absent cells set to 0. The squares of values near 1e6 are around 1e12, and the semivariance comes out as a difference of transformed sums. Rounding relative to those large magnitudes then swamps a spread of order 1. The map is shift-invariant, so I can subtract a constant first. The mean of the present values is the natural choice, because it makes the inputs the size of the spread. I want that mean in one shared helper next to present and shape_output. It should return 0 when no value is present, so an empty or all-missing field doesn't divide by zero.

The cross variogram needs the same treatment, centring a and b separately. There the means should cover only cells where neither value is NaN, which matches the cells that take part. That probably means a local loop rather than the shared helper. The count transform stays unchanged. A test should compare maps for data offset by 1e6 against the same data unshifted.